The print preview lays out report pages at the screen's resolution, so its page breaks and text fitting can differ from what a PDF file or a printer produces. The preview should show the pages exactly as they come out on paper, scaled to the screen. Image output should also break pages the same way as PDF output.

Today PreviewReportTarget measures text on a 1×1 QImage and takes its pixelsPerInch from that image's logicalDpiY(). The whole layout therefore runs at screen resolution. The PDF target lays out at its own resolution, so rounding in text widths can move line and page breaks, and the preview ends up showing something different from what gets printed. I'll give the reference image a fixed layout DPI (600 by default, kLayoutDpi) by setting its dots-per-metre, and use that DPI for pixelsPerInch. PageWidth/PageHeight become layout units. DisplayWidth/DisplayHeight convert to a given screen DPI and assume 96 when none is given.

TPrintPreviewForm currently feeds the navigator pages.PageWidth()/PageHeight(). At 600 DPI those numbers would be huge, so the form must pass DisplayWidth(logicalDpiX()) and DisplayHeight(logicalDpiY()) instead, giving true size at 100 % zoom. ImageReportTarget should become a PreviewReportTarget that renders each recorded page into an image at its own dpi, so it shares the same layout. The benchmark and the zoom test also need to size their images from the display size. A test should check that the replayed texts still appear at several zoom levels.